The frame-entry tests still depend on the stopgap "minimal" render and story headers and on the ResetStoryMin wrapper. The project is retiring those aggregates in favour of the real scene, HUD, stage, adventure, gym and reload modules. The tests need to build and reset state against the real modules so the stopgap layer can be deleted.

This test file includes render/SceneMin.h and story/StoryMin.h. Its FrameEntry fixture calls ResetStoryMin() in both SetUp and TearDown. That wrapper only forwards to ResetGymState(). Once StoryMin's source goes away, the wrapper and the header go with it, and this file would no longer compile. So I swap the SceneMin include for the concrete headers the frame entry path reaches: render/Hud.h, render/Scene.h, render/StageLayers.h and render/StagePictures.h. I swap StoryMin for story/Adventure.h, AdventureMap.h, Gym.h and Reload.h, matching the include set the other callers move to. I also call ResetGymState() directly. I could keep a thin compatibility header so fewer files change, but that would keep the stopgap layer alive, which is what I want to remove.

The fixture's other resets stay as they are: StoryStage, FStatusScreen, SStatusScreen, ReleaseDeviceObjects and ResetScreen. The reset itself does the same thing, so these tests should pass unchanged. Any other file that still includes StoryMin.h or SceneMin.h also needs checking.